The wizard's page data types still carry the old "C" class prefix, CWizardEntries and CWizardAnswers. Their headers carry the same names, while the rest of the import code, the Qt wizard page, the command-line runner and the tests are meant to use unprefixed names. The prefix is noise, and it makes these two types stand out from their neighbours. I want the two types and their headers known by plain names everywhere, with no change in behaviour. The wizard's checks must still accept and refuse exactly the same pages with the same messages.

In this file, ValidatePage and its helpers take the page's entries and fill the answers. The helpers are CheckHardware, CheckFileNamed, CheckDescribed and ExpansionRangeProblem. All of them name the types as CWizardEntries or CWizardAnswers. The logic itself does the work: it parses the CIU count, records the input method (4 for a named file, 5 for a described configuration), checks the expansion range per system type, and refuses with a message and a focus control. None of that is at issue. The only problem is the type names.

I'm doing a plain rename rather than adding aliases that keep the old names alive. Aliases would leave two spellings in circulation and keep the prefix alive indefinitely. A clean rename across every user is small here because the types appear only in signatures, members and local declarations. The headers get renamed as well, to import/WizardAnswers.h and import/WizardEntries.h, so the include lines in the ValidatePage header and in the wizard page header change with them. The wizard page's Answers(), Entries() and m_answers member move to the new names. So do the command-line AnsweredWizard, TakeHardware and CheckPage, and the test helpers. The WizardDialog::Run override suggests the base class declaration needs the same update, so I still need to check it. The CLI source's include of ArchRules.h now points under tree/ instead of pages/, and I should confirm that path matches where that header actually lives.

Nothing behavioural should move, so no new tests are called for. The existing ValidatePage tests need to compile against the new names and keep passing unchanged. That covers each refusal's message and focus field, the Lunetta case that ignores the digits field, and the accepted pages filling the answers. Passing is the evidence that the rename altered nothing.